Reading the icons of a PE module can use far more memory and work than the module's size justifies. Each entry of an RT_GROUP_ICON directory copies the whole RT_ICON image it names. A small file whose groups name the same large image many times, or list many entries, can therefore turn into a huge pile of copies. ELF icon sections have the same problem, since each image is copied out of the section. The icon groups should be readable with memory bounded by the module's size, whatever the directories declare, and the decoded results should stay the same.

Today `IconEntry` owns its image as a `std::vector<std::uint8_t> data`. In `PeIconGroups`, every directory entry does a linear search through the RT_ICON resources for a matching id and then assigns `entry.data = image.data`, which is a full copy. The RT_ICON list is capped at `kMaxIconFile` per resource, but nothing limits how often one image is named. Many directories, each with up to 65535 entries that all point at the same id, multiply that image over and over. `ElfIconGroups` goes through `ParseIconFile(section.data() + at, ...)`, which probably copies each image's bytes into its own vector as well.

I want each entry to refer to bytes that are read once and shared. `IconEntry` gets a shared pointer to const bytes plus an offset and size, and `Data()` returns the pointer into them. On the PE side, I build an `unordered_map` from image id to shared bytes, which also removes the inner linear search. On the ELF side, the section moves into one shared buffer and `ParseIconFile` gets an overload that takes that buffer and an offset. The existing pointer form stays, copies the bytes once, and can then share them.

Sharing alone does not cap the number of entries, and each entry still costs its own small struct. So I charge entries against a budget of `file.Size() / 14`, which is one per possible directory-entry byte span, and state that limit on `ReadIconGroups`. Every caller that used `entry.data` needs to move to `Data()`/`size`, and those call sites still need a look. Tests should build a PE whose directories name a single image many times and check two things: the entry count stays within the budget, and every entry shares the same buffer. The read counter should show that the source is read a bounded number of times. The test builder is gaining an option for empty sections, which will help with the layout of these fixtures.